The tone fill rejects frequencies that lie below half the sample rate whenever the rate is odd. At 44101 Hz, 22050 Hz is refused even though twice it is below the rate. At a 1 Hz rate even a constant level is refused. The rule should be "below half the rate exactly", so every frequency whose double is less than the rate plays. Rejections must still hold at and above half, for a zero rate, and for huge frequency values. Odd rates are legal PCM, and the filter should not lose its top frequency on them.

CAudioHelp::FillBuffer checks the tone against the rate with `dwFreqHz < pWF->nSamplesPerSec / 2`, which uses integer division. At even rates that is the same as the true bound. At odd rates the half is floored: at 44101 the limit becomes 22050, so 22050 Hz is rejected even though 2 × 22050 = 44100 is below 44101. At a rate of 1 the half is 0, so FREQ_CONSTANT (0) is rejected, which is plainly wrong for a constant level. The check is too strict by exactly the frequency (rate − 1) / 2 at every odd rate.

The fix is to compare without dividing: accept when 2·f < rate. Doubling a DWORD frequency can wrap, though. A value at or above 0x80000000 would double into something small and could pass, so the product has to be formed in ULONGLONG. I'd rather not keep `f < (rate + 1) / 2` or a similar rounding trick. The doubled form states the rule directly and reads the same in the assert text and in the code. I'll put the rule in the helper header as a small static, BelowHalfRate, so the filter's own tone validation can use the same test instead of repeating its own division. A companion HighestFrequency gives (rate − 1) / 2, and 0 for rate 0. The filter side probably wants it when it lowers tones a new rate cannot play, but those callers still need a look to confirm they go through it. The AUDIO_ASSERT text changes to the new expression, and the rejection tests match that text, so their expected messages change with it.

The edge cases come from the bounds. FREQ_SQUARE (0xFFFFFFFF) is still taken before the rate comparison, so the square wave is unaffected. A 0xFFFFFFFE request must still fail, and with the widened product it does: 2 × 0xFFFFFFFE is far above any 32-bit rate. A zero rate with a zero frequency gives 0 < 0, which is false, so it is still refused, as before. At 48000, 24000 still fails because 48000 is not below 48000. At rate 1, frequency 0 now passes and should write the constant level. Rate 2 still admits only 0.

For tests, I'll add a ToneFill case that runs rates 1, 3, 5, 8001 and 44101 at frequency rate / 2, which for odd rates is (rate − 1) / 2. It fills rate + 7 frames of a 16-bit stereo channel, so the fill covers a whole second and wraps into the next. It checks every sample against the reference sine, or against the constant −0.9 when the frequency is 0. It also checks that the other channel's bytes are untouched and that the phase ends at 7 % rate, or stays 0 for the constant. The wrap is the part that matters. At the top frequency the sine sits right at the edge of aliasing, and the position bookkeeping is where a mistake would surface.

The rejection table gets two new rows and the updated message on the two existing rate-related rows. HalfAnOddRateRoundedUp sets the rate to 44101, with a consistent nAvgBytesPerSec, and asks for 22051: that is the rounded-up half, and it must stay refused. ConstantAtNoRate asks for 0 Hz at a zero rate, which pins the behaviour described above. HalfTheRate and AlmostSquareCode stay as they are apart from the message.

This rule also matters beyond the fill. When a pin type sets a new rate on the filter, tones above the highest admissible frequency have to come down. Using one shared rule means the filter and the fill can't disagree about what is playable, so a tone the filter accepts never comes back E_INVALIDARG from FillBuffer for its frequency.